When another program holds the writers' lock byte and never lets it go, because it is hung or stopped in a debugger, our file handler cannot append its text. After the lock wait it raises a lock error and the message is lost. The piece should be written unlocked in that case. It should fail only when the other program has locked the file's own bytes, because a write there cannot succeed.

Today CAppendLock asks for an exclusive lock on the one byte at kLockByteOffsetHigh, retrying without blocking until the deadline. Once the deadline passes with the byte still held elsewhere, it always throws ERROR_LOCK_VIOLATION naming the file. That lumps together two different situations. A stalled writer sitting on the lock byte does not stop our write at all. A program that locked the text bytes does, because the system would reject the write anyway. So after the deadline I probe the region below the lock byte with a shared, fail-immediately lock and release it at once. A shared lock keeps no reader out. If the probe fails with ERROR_LOCK_VIOLATION, the text is really locked and I throw as before. Otherwise I break and write unlocked. The header comment has to describe this new contract.

In CMsiLog::AppendPiece, m_lockWaitMs is reset to kAppendLockWaitMs right after the lock is taken. Because of that, a throw from the lock leaves it at zero, and the next piece would not wait. I move the reset to after the try, so it happens only once the piece has gone through. A test should hold only the lock byte from another handle and check three things: ShowMessage returns IDOK, it returns well within a generous bound, and the file ends with the new text. The existing whole-file-lock test should still get its lock error.